Several of our terminal benchmark programs each carry their own copy of the same workload-generation code: a helper that repeats a line generator until a byte budget is reached, plus similar ASCII, Unicode and coloured-cell corpora. The copies have drifted apart in small ways: reserve sizes, whether output is cut at a newline, which scripts are included. That makes it hard to tell whether two benchmarks are measuring the same input. I want every benchmark to draw its workloads from one shared source, with no change to what this comparison benchmark measures.

This benchmark builds its workloads with a local `repeatTo` helper. It reserves `workloadBytes + 65536`, then calls a generator until the buffer reaches `workloadBytes` or a guard of 10,000,000 iterations runs out. `shortColouredLines`, `fullLines`, `wideAndCombining` and the body of `fullScreenRedraw` all use it. `denseColourCells` does the same with an inline lambda. Each call of that lambda homes the cursor with `\x1b[H`, then writes `cols * rows` cells. Each cell is a 256-colour SGR followed by a letter, both driven by a running counter. The other benchmark programs have their own `fill` with the same loop shape but a different reserve, and one of them truncates at the last newline. So the duplication has already produced divergence.

The plan is to move the generator loop and the reusable corpora into a shared `BenchCorpus.h` under a `bench` namespace. Each program then calls `bench::fill(workloadBytes, ...)` and passes in its own budget. The budget has to be a parameter because the programs use different constants (`workloadBytes` here, `fileBytes` elsewhere). The dense-colour workload moves to the shared header as `bench::colourCells(cols, rows, workloadBytes)`. That makes sense if another benchmark wants the same cell stream. The workloads that only this file uses stay local and just call the shared loop. Wrapping `repeatTo` would leave two names for one thing, so I replace it.

The risk is a silent change in the bytes. If the shared `bench::fill` truncates at a newline the way one of the old copies did, these workloads end differently. `denseColourCells` and `fullScreenRedraw` do not end on line boundaries, so that matters for them. I still need to check that the shared `fill` leaves output untruncated here, or takes a flag for it. A different reserve size is harmless, since it only affects allocation. `colourCells` has to keep the same counter start, the `n % 256` colour, the `'a' + n % 26` letter and the home sequence per screen.

The other benchmarks also need to pull in the shared header and drop their local `fill` and corpus copies, along with includes that become unused. A quick check should generate each workload at a fixed size and confirm it reaches at least `workloadBytes`. It should also compare `colourCells` output against the old inline generator for a small grid, so the comparison results stay consistent with earlier ones.